When another copy of the program holds a records file's lock, or when "<path>.lock" is something that is no lock file (a folder or a symbolic link, dangling or not), the program can sit for up to fifteen seconds on the screens' thread, or for as long as a long wait lasts when the program is closing. Screens freeze and quitting stalls. Short actions on the screens should wait only a moment and then report the file as busy. A lock path that is no lock file should count as busy at once and never be removed. A long wait should stop soon after the program starts closing.

Today the DataFileLock constructor always calls QLockFile::tryLock with wait_ms, which is 15'000. Reads, saves, erases, creates and removes all take the lock the same way, and all of them run on the screens' thread. The wait cannot be cut short, so a program that is ending still waits out the whole period. A lock path that is a directory or a symbolic link is worse. QLockFile can neither read it nor remove it, so it just keeps retrying until the full wait runs out.

I give the constructor a `wait` and an optional `const std::atomic_bool *stop`. Before touching QLockFile I lstat the lock path. If something is there and it is not a regular file, I mark not_a_lock_ and return at once. failure() then reports FileProblem::busy instead of a lock_.error() value, and the path is never deleted. When `stop` is given, try_lock waits in 50 ms slices against a QDeadlineTimer. It goes round again only while stop is unset, the deadline has not expired, and the error is still LockFailedError. Any other error stops it at once. Without `stop`, it makes one plain tryLock(wait) call as before. I prefer slicing to a separate watcher thread, because QLockFile offers no way to cancel a wait from outside.

Other code has to follow. Erase, create, remove and add_learner pass moment_ms (100). read() no longer takes the lock at all, since files are only replaced whole. save is split so that a worker can hold the lock itself and then call save_holding_lock. A save that fails late after its screen has closed still has to be reported. Tests should cover: a directory and a dangling symlink at the lock path give busy with no wait and are left in place; setting stop ends the wait within about a slice; and a short wait fails as busy while another QLockFile holds the lock.